The test FailedConnectionShowsConnectFailedAndOkTriesAgain is flaky on busy machines. It uses a short connection limit so the first, bad address fails quickly. That same limit also governs the retry against the good server. If the retry misses it, the failure dialog appears a second time and the test breaks. The test should still pass when retries fail, as long as every failure shows the ConnectFailed text.

Right now the test registers a single onWindow("106", ...) handler. It captures the label "106_1014" once, queues a login answer for the good address, and clicks "106_1". It then expects startUp() to return LoggedIn and expects that one captured text to equal ConnectFailed. The short limit that makes the bad port fail fast also bounds the wait for the good server's login, so a loaded machine can time that retry out. The startup dialog then comes back, and the one-shot handler is no longer there to answer it. The test hangs, or it fails with a misleading result. Raising the limit would slow the intended failure. I would rather make the test tolerate the real behaviour.

I'll replace the one-shot handler with a QTimer that polls every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget named "106". For the first such dialog it finds, it records the label text, answers the login for the good address again, and clicks OK. To avoid looping forever if the retry never succeeds, it rejects the dialog once more than 10 texts have been collected. The startup then probably ends without a login, and the LoggedIn expectation reports that clearly. I stop the timer after startUp() returns. The test should pin down that at least one failure was shown, that every shown text equals ConnectFailed, that the start still logs in, and that the last stage is ConnectFailed.